The gravity and Mersol end-node journey tests each hand-code the same steps: picking the 6 in aluminium gated pipe, filling in the gated-pipe dialog, and choosing the manifold's first pipe rating. The copies have drifted apart. They should share one tested sequence.

Today each test drives these dialogs in its own way. The gravity journey chooses "Aluminum WallTh" in PTypeDBLookupComboBox before picking the pipe. The Mersol gated-end test picks "Aluminum 0.050 wall, 6 in, 100 psi" without choosing the material. That only works if the list still shows the material from its last showing, so it depends on what ran before. The manifold rating pick differs too: Mersol asserts the rating grid has rows before selecting row 0, and the gravity journey does not.

I'll declare three helpers in the journey support header next to PickPipe and ReachesTakeSixInchPvc. The gated-pipe pick always chooses the material first. The gated-dialog helper takes end station, end elevation and gate flow as strings, because the two tests key in different values ("1300"/"30" against "900"/"50"). The rating pick keeps the ASSERT_GT. The manifold and DBGrid includes then move out of both test files, and the manifold ones go into the support source. The tests should behave as before, now with the material chosen explicitly and the row check applied in both.